When several batch jobs save into the same folder at once, the temporary file each one writes before replacing its target can end up being the same name, so parallel saves can clobber each other. Each save should get its own scratch name beside the file being replaced.

Today the replace path in ReplacingFile::openOrThrow asks makeTempFileName for a name in the target's parent directory, or ".". Nothing in that name is private to the calling process, so two processes saving in one folder can probably pick the same one. The scratch file has to stay next to the target so the final rename stays on one filesystem. So I'll keep the directory and make the name itself random: the target path plus ".tmp-" and twelve hex digits. randomSuffix already does exactly that, seeding an mt19937_64 from random_device. It currently sits as a plain helper in another file next to trim and isDigit.

I'll move randomSuffix into this file and declare it in file_names.h beside makeNumberedFileName, which adds <random> here. The other file then includes file_names.h and drops its own copy and its <random>. The replace path no longer needs to check for an empty name. I still need to check whether BinaryFile::Mode::Create refuses an existing file; the chance of a collision is small, but not zero. A test should show that two saves to one target use different scratch names in the target's directory, and that the existing file's permissions carry over.